The spoken-text conversion for screen content carries its own private UTF-8 encoder, which only handles characters below 0x800 and needs a compile-time check to stay valid. The platform text-screen code already has a fuller encoder. There should be one UTF-8 encoder, shared by both places, so they cannot drift apart and the code-page limit no longer has to be guarded separately.

Today spokenText maps each printable ASCII or Kamenický byte to a char32_t: ASCII stays as is, and Kamenický bytes are looked up in kamenickyLetters. It then calls a local appendUtf8 that writes only one- or two-byte sequences. A static_assert checks that every Kamenický letter is below 0x800, because that is the only thing keeping the two-byte encoder correct. Meanwhile the platform file has its own appendUtf8 in an anonymous namespace. Judging by its later branches it probably covers longer sequences too. So there are two copies, and one is deliberately crippled.

I'll take platform::appendUtf8 out of the anonymous namespace and declare it in platform/text_screen_utf8.h. Then the screen code includes that header and calls platform::appendUtf8 directly, and I drop the local helper and the static_assert, since the general encoder no longer needs that guard. I still need to check that the header declaration matches the signature that takes std::string& and char32_t. A test should check that ASCII and a few Kamenický letters produce the same UTF-8 bytes as before, and that blank runs still collapse to a single space.